Pattern generation gets very slow on large or finely detailed designs. Each near-level edge of a piece checks every corner of every piece of the other kind, and each new fold or cut record is matched against every record made so far, so the time grows with the square of the design's size. Finely sampled outlines have a second problem: a circle traced with many points comes out as a staircase of short cut lines and loses its steep parts. Generation should scale with the design and give the same results for ordinary designs. Curved outlines should stay whole.

Today the builder walks every loop edge of every derived face. Any edge whose two ends differ in sheet height by less than kSameTolerance goes to addParallelEdge as a possible fold. There, to find where to split the edge, it loops over all faces of the other kind and places every corner upright, keeping those that stand on this edge's line in space and within its stretch along the fold. Each stretch then goes through findSegment, which scans the whole model_.patternEdges list for a record whose ends match either way round. Both scans are linear in the size of the design and run once per edge, so the total work is quadratic.

The broken circle has a separate cause. The test is only "rise below tolerance". On a circle sampled finer than 0.01 mm, the edges near the top and bottom all pass it and get treated as running along the fold, even when no piece of the other kind is anywhere near. Laid out that way they probably lose their small rise, and the outline falls apart into steps. I want an edge to take the parallel path only if its rise is exactly zero, or if some nearly level edge of the other kind comes close enough that the two could end up on one fold record. Records are matched within kSameTolerance of their first maker, so two edges on one record lie within twice that of each other. A reach of three tolerances leaves margin. The check has to give the same answer from either edge, so I compare the four end-to-end distances and the overlap of the stretches along the fold, widened by the reach. Everything else stays a plain cut edge attached to its own face.

For speed I could sort corners or records along one axis and sweep, but the lookups are really "what is near this point in two or three dimensions". Hashed grids with cells a few tolerances wide fit that directly. I'll use one corner grid and one nearly-level-edge grid per kind, plus record grids keyed by start and by end. A record can match with either end near s1, so findSegment has to look at both grids around s1's cell. The old scan returned the first match in list order. To keep results identical, I store record indices and keep the smallest index that passes the same exact distance test.

The cell sizes have to guarantee that the neighbouring cells are enough. Corners and records are found within kSameTolerance, so cells of twice that suffice. Low edges are listed by their first end. A partner's first end can lie up to its own rise plus the reach plus the other edge's rise away, so those cells are three reaches wide. Coordinates that are huge or not numbers must not overflow the integer cast. I clamp them into the outermost cells and let the exact tests decide, as they did before. The grids are rebuilt at the start of every run, and append registers each record as it is made.

The line holder that merges drawn segments has the same quadratic search and gets a similar cell index. The benchmark generators need designs that stress this: repeated triangles, a self-crossing star, a finely sampled circle, and a weave of crossing strips.

A test should generate a finely sampled circle and check the cut lines lying on it. They should form one piece with no loose ends, and their total length should be close to the circumference. Touching needs a small allowance, because the holder's merged chords stray slightly from the circle. Existing tests that compare edge order and kind should keep passing unchanged, which pins down the first-in-creation-order behaviour.